While a channel records, each status poll redraws more of the ingest panel than it needs to. The clip name and the status text get set again even when they have not changed. The recording highlight colours get reapplied every time, which restyles the LED, status and clip widgets. The LCD timer repaints its whole display for every new position. With many channels polled several times a second, this is wasted work and makes the window churn. The panel should update only what actually changed, and it should still restore the normal colours when recording stops.

Today ui_srv_draw calls gtk_label_set_text on the clip and status labels on every poll, and GTK lays a label out again even when the text is identical. Once the channel is online and the record label is set, it always calls paint on the highlight bg and fg lists, with the recording colours or with NULL. Every widget in those lists then gets a new style on each pass. The LCD timer's expose clears the whole window and paints the background and every glyph, whatever the event area was.

For the labels, I'll add a small label_set helper that compares against gtk_label_get_text and only sets the label when the text differs. For the highlight, I'll remember in ctx->highlight.f_shown whether the recording colours are currently applied, and call paint only when f_recording differs from it. The offline early return stays before this check, so offline still keeps the highlight as it was. The flag's starting value needs a look: it probably starts false, so a channel that is idle at startup never calls paint, and the first recording poll applies the colours. I'm keeping the state on the panel rather than comparing styles, because that is cheap and explicit. For the timer, expose should clear only event->area, clip to event->region, and paint only the cells that intersect it. Setting a value should also invalidate just the changed characters, which the lcd timer tests check separately.

The panel test starts with a recording channel and colour options, and waits for the LED to turn red and the clip to show "take1". It then hooks "style-set" on the LED, status and clip, and "notify::label" on status and clip. It advances the simulated position five times, waiting each time for the timer text to change. Afterwards it expects zero restyles and zero label notifications. Finally it sets the channel idle and expects the LED to lose its red, with at least one style-set, so the colours are still restored.